Control+Return (or Enter) in a text field is meant to confirm the window through its OK button, or its Next button when OK is not available. Today the shared handling presses the button even when it is hidden, and treats OK as pressed even when it is disabled, so Next is never tried. The edit field class has its own, different rules. Confirming must never press a hidden or disabled button. It should fall back to a usable Next button, and behave the same in every text control. The edit field should also keep a password field's text from copy and cut.

Right now KeyDown_TextEdit, with Control held, calls PushByName for "btnOK" and then "btnNext". PushByName only checks that the control is a QPushButton, then calls click() and returns true. A hidden OK button is clicked. A disabled one still counts as handled, so a usable btnNext behind it is never reached. edtField::KeyDown has its own copy of this logic. It takes btnOK, and looks at btnNext only when no btnOK exists at all. It clicks only when the button is visible to the window and enabled, and it consumes the key either way. edtField::event handles chain keys itself instead of going through TextEdit_KeyEvent, so it probably misses the masked-field Ctrl+C/Ctrl+X swallowing.

I want one rule in one place. A predicate, PushButton_Usable, requires an enabled QPushButton that is not hidden up to its window. It uses isVisibleTo(window()) so that a window not yet shown still counts. A confirm helper tries btnOK, then btnNext, pushing the first usable one. It reports back in three ways: pushed, present but unusable, or neither present. KeyDown_TextEdit returns true unless both buttons are missing. So unusable buttons consume the key without effect, and a window without them walks as a plain Return. edtField then drops its copy and defers to KeyDown_TextEdit after its own OnKeyDown and OnKeyEndOfLine hooks. For that, TextEdit_KeyEvent gains an overload that takes the key step as a std::function. The old signature forwards to it, so existing callers keep working. The masked copy/cut check stays ahead of the callback.

One behaviour shifts: edtField used to replace the key with QChar(0) on Control+Return, and now the key stays as it was. The header comment should say so. The Return focus walk probably also needs a look, so that it refuses unusable buttons with the same predicate. A test should cover three cases for btnOK: hidden, disabled, and inside a disabled container. For each, neither Return nor Control+Return pushes it, and the walk wraps. It should also check the fallback to btnNext, the unusable and missing results (including a null window), and that a usable btnOK is preferred again.